Every drawable object in the collaboration canvas writes and reads its record fields by hand, and each does it twice. The save path lists points, colours, fill and font in one order, and the load path reads them back in that order into temporaries. Nothing keeps the two lists in agreement. The selection outline drawing is also copied into each object. I want each object's wire format declared once, so save and load cannot drift apart. The records must stay byte-for-byte the same as today.

Today TextObject::save writes p1_, p2_, colour_, fill_ and the font record by hand, then the terminated text. TextObject::load first checks the compressed payload and finds the text's length within the room after kFixedRecordBytes. It then reads the same fixed fields into locals through a ByteReader, checks in.ok(), and assigns the members. The field order lives in two places here, and in every other object too: hand symbols, images, half circles, triangles, lines and arrows all follow the same pattern. The draw method also repeats the same pen, brush and rectangle block for the selection outline.

I'll describe the fixed fields once in a layout function, templated on the io object and the object itself. That one function drives both a writer and a reader, and those come from a shared record_layout header that the other objects use as well. The load path needs to stay transactional. The old code assigned members only after in.ok(), so readLayout has to give the same guarantee: nothing is committed if the read fails. That needs checking in the header. The text validation stays where it is, before the fixed fields are read, and the box is still not re-measured. For the selection outline, the text object passes false to the shared box-selection helper, since text draws no handles. Images and half circles keep their handles.

Tests should round-trip a TextObject and compare the saved bytes against a record from the old code. They should also check that a truncated payload is rejected and leaves the object unchanged, and that text which fills the room without a terminator still fails.